The benchmark program times saving and the slide's frames, but it never measures how long the application takes to come up. We want a figure for start-up up to the first painted window, at several list sizes, so that regressions in launch time become visible.

The benchmark already has a `Rig` built from `listFile(n)`, a `Steady` clock with `msSince`, and `median` over repeated runs. It uses these for the save timings and for the slide's worst frame, but nothing times the path a user waits through at launch: `formLoad` reading the data files and list, then the window being shown and painted. I want to cover that whole path, not only `formLoad`, because painting the first frame can dominate. So the timing spans `formLoad()`, `show()`, one `processEvents()` to let the show and layout events run, and `grab()` to force an actual render.

I run 0, 20000 and 100000 entries so that any cost that grows with the list stands out. An empty list gives the fixed baseline. Each size gets five fresh `Rig`s and I report the median, matching the other sections. Building the `Rig` happens before `t0`, so creating the list file stays outside the measured time.